The export-to-file window opens at a hard-coded 520×200 pixel size. With large fonts, high DPI, or a small screen, it can open with clipped controls or too large for the screen. It should open at a sensible default size that fits its content and the display, the same way the other dialogs are being sized.

Right now the ExportFileWindow constructor builds its layout (folder row, file row, stretch, buttons) and then calls resize(520, 200) with fixed pixel numbers. That size ignores the layout's own size hint and the available screen area. Other dialogs, such as the log viewer, the users dialog and the mass-import dialog, are moving to a shared defaultWindowSize helper in common/WindowPlacement.h. It takes the widget and a preferred size and returns the size to use. I'll use the same helper here, keeping 520×200 as the preferred size, instead of adding scaling logic just for this window.

This window has no list or grid whose content sets the width, so unlike the table dialogs it needs no itemViewWidth term or std::max. I only need to include the header and wrap the existing size. The call has to stay after the layout is built, because the helper probably reads the size hint. A test should check that the window opens at least as large as its minimumSizeHint and no larger than the available screen geometry.